The undo recording writes its journal lines for many rows with its own hand-built batching: it packs the lines into texts and runs a private EXECUTE BLOCK. The journaled update already packs rows, prepares an equivalent block once, and writes the same journal lines. Two copies of the packing and the block now have to be kept in step, and they already differ in details. I want the undo recording's batched lines to go through the journaled update's one path. The rows written, their order, and the NULL handling for missing rows must stay as they are.

Today `UndoRecording::after` walks the keys and takes each row's earlier image out of `before_`. It skips a key with nothing before and nothing after. For every other key it builds a line: the key, the image before and the fingerprint of the image after, each ended by byte 1. It packs lines into texts of at most `kPackBytes`, and `flushLines` sends them two packs per run of an EXECUTE BLOCK. That block splits the lines apart and inserts into DESFAZER_LINHA, turning empty images into NULL. A line too long to pack flushes what is pending and is written alone by `writeLine`, so order is kept.

`JournaledUpdate` does almost the same work, plus an UPDATE of the listed columns. Its block even inserts the same journal line. The sensible move is to let it run with no columns and write the lines alone, rather than keep a second packer and block in this file. Adjusting `flushLines` to share only constants would still leave two blocks to maintain.

`JournaledUpdate` needs to change for an empty column list. With no columns it should declare no `K` of the key column's type, assign no `K = KT`, and issue no UPDATE, so the block only parses key, before and after and inserts the line. Its line builder currently refuses a row whose before or after is empty. For journal-only use an empty image means "no row" and must be carried. So the refusal should be only for an empty key, or an empty after when columns are set. The block's insert should then map empty images to NULL, as the removed block did. When columns are set, `after` was never empty before, and that still holds. An empty `before` now passes in that case too, and it becomes NULL rather than an empty text. Its header comment and the `Row` comments should say all of this.

Here `after` keeps the same walk and skip. It makes a `JournaledUpdate::Row` with the key, no values, the old image and the fingerprint, and asks `carries`. Carried rows collect in a vector. An uncarried row first runs the collected ones, then goes through `writeLine` in its place, and the remainder runs at the end. `after` still calls `ensureStarted` on the running transaction. The old code put `was` back into `before_` before a lone write. `writeLine` takes `was` as an argument, so that looks unneeded, but I should confirm nothing else reads the slot. `run` must also do what `flushLines` did: call `begin()` when `action_` is 0, skip an empty batch, note the write, and advance `order_` by the rows written. I need to check how it reaches those members of the recording. `carries` now rejects an empty key, which the old code packed. Such a key will simply go the lone-line route. `flushLines` leaves the header as well.

Tests should pin down several cases. A mix of short lines and an oversized one should keep ORDEM in key order with the large one in place. A row absent before, or absent after, should store NULL in ANTES or DEPOIS. A key with no image on either side should write nothing. A call where every key is skipped should open no action. The update path with columns should still update rows and write lines as before.